When a station refuses a write, `RunWrite` reports the refusal twice on stderr: once when it happens and again when the per-station outcome is summarised. A refused station should be reported only once, with timeouts still reported in the summary, so the output stays readable.

For each station, `RunWrite` computes `failedHere`. It is true when the outcome is not `Done`, not `Cancelled`, and its `InvNo` matches the station. If the outcome is also `TimedOut` or `Refused`, the code prints "station %s: %s" with `Describe(outcome)` to stderr. A refusal is probably already printed at the moment it arrives, so the refused case comes out twice. I should confirm that the earlier report covers every refusal path before relying on it.

The smallest fix is to drop `Refused` from this condition and keep `TimedOut`. A timeout has no earlier report, so this summary line is its only mention. I will leave a short comment saying refusals are reported as they come, so nobody adds `Refused` back. The "codes written" summary for finished stations is untouched.

A test should check three things. A refused station yields exactly one refusal line. A timed-out station still yields the summary line. A cancelled or done station prints no failure line.